The program can only run with its main window open. Closing the window ends the program, and a start at login opens the full window in front of the user. A user who runs scheduled queries wants the program to stay in the system tray while a schedule is on, so closing the window hides it there and only an explicit 退出 ends the program. Starting with --tray at login should put the program straight into the tray, or minimise it where there is no tray. The user also wants desktop notices for a run's alerts and for a scheduled run that fails, so nothing is missed while the window is hidden.

Today main shows the window and relies on Qt quitting when the last window closes. closeEvent asks about unsaved results and then lets QMainWindow close, which ends the program. Nothing reads the command line. To keep the program alive with no window, I turn off quit-on-last-window-closed and give TFrmMain a Closed signal that main connects to QApplication::quit. Closed is emitted only after the close really goes through, so a hidden window no longer counts as an ending.

In closeEvent, while FTray is visible and FQuitting is not set, I hide the window and ignore the event. The tray's 退出 sets FQuitting so the close goes through the usual unsaved-results question. If the user presses 取消 there, the window must stay and its next close should go to the tray again. So I clear FQuitting before asking rather than after. CreateTray builds the tray icon and the notifier and runs after CreateMenus. FTray and FNotifier are exposed through Tray() and Notifier() so the schedule commands, probably in ScheduleCommands.cpp, can show or hide the icon and post notices. StartInTray covers --tray: the window goes hidden if a schedule keeps the tray icon up, and minimised otherwise, so it is never lost.

Restoring from the tray needs the same un-minimise, show, raise and activate steps that TInstanceServer already does. I lift that into a free BringToFront rather than copying it. For the tray's tip I have TRunStatus route its text through ShowRunText, which emits RunShown. Tests should pin down these cases: a close while the tray is visible only hides the window; 退出 followed by 取消 keeps the window and goes back to tray behaviour; Closed is emitted only after a real close; --tray with no schedule minimises the window.